Reading a single file into a list row by path alone takes boilerplate today. Callers stat the file themselves, create a row, and then fill it. The test harness and benchmark both repeat this. Provide one entry point that reads a path into a new row and updates the totals. Also give the found-file record a clearer name that says it comes from a file search.

Right now FillFileEntry takes a found-file record, a row to fill and the totals. The record holds the path, the size and the last-write time, and StatFoundFile builds it from the file system, with zeros when stat fails. Any caller that has only a path writes the same three steps by hand: stat, make a FileRow, fill it. The test Reader does this, and the benchmark loop does it too. I'll add a function that takes the context, a path and the totals and returns a filled row, built on StatSearchEntry and FillFileEntry, so there is still one filling path.

I'm also renaming FoundFile to FileSearchEntry and StatFoundFile to StatSearchEntry in the header and at every use. Other callers probably need a look as well. FillFileEntry stays, because the search already has size and date without stat, and tests override lastWrite. Tests should check that reading by path matches a read from a stat'd entry, and that an unreadable file still becomes an unreadable row.